The player base class in the media layer cannot be built or tested without the on-screen view class and the control. Its header pulls in the concrete view, and the hub reaches back into the control object. Window ids and watchdog codes are loose constants in this header, and each player keeps its own voice-encoder state even though all talk channels share one microphone. I want the player and the hub to depend only on small media-level contracts, so that they build on their own and can be tested with a fake renderer. Behaviour should stay the same.

Today CPlayBase derives from CNPWnd out of the view folder. It holds a CPlayView pointer taken from the hub, and its header declares the four window ids (1025 to 1028) and the watchdog LPARAM codes. The watchdog's calls (Poll, OnTick, RefreshView, CleanRecordStorage) and the view calls (ReattachView, DetachView, IsViewReady) are plain virtuals that nobody outside the class hierarchy formally relies on. The hub builds a CPlayView itself in AttachControlWindow and keeps a control::CTiravexCtrl pointer to check m_active before it plays audio. So media code includes view and control headers, and the dependencies run in a circle.

The root cause is that the hub and the player know concrete classes where they only need a handful of operations. I'll give the player an abstract side, media::HubPlayer, and have CPlayBase implement it. The methods the watchdog and hub already call become overrides, along with RenderLock, StopTalkMedia and GetId. I'll add one new query, GetDrawWindow, which returns m_drawWindow when it is set and otherwise the player's own m_hWnd. That lets the hub find where to draw without poking at protected fields. The view pointer becomes media::Renderer*, so CPlayBase no longer names CPlayView, and the hub gets a renderer factory in its constructor instead of calling make_unique on the concrete view. I could have forward-declared CPlayView and left the rest alone. But that still ties the hub's construction and its clear-and-clip setup to one class, and tests could not swap in a fake.

The window ids move to a shared media header, since the hub now maps ids to slots. The watchdog LPARAM codes give way to a named request on the hub, so CloseStream asks the hub to notify the watchdog instead of posting a raw thread message with a magic number. That request returns false when no watchdog thread id is set. The old code posted to whatever id the hub returned. CNPWnd moves under media too, and the header's include order gets tidied up.

Attach now also registers the player with the hub. Registration computes the slot as id minus kLiveWindowId and rejects anything negative or at or past kPlayerCount. A player with an unexpected id is simply not registered rather than writing out of bounds. A null hub skips registration entirely, just as it already leaves m_view null. The voice-encoder predictor and index leave the player. The microphone is shared, so one encoder state under the hub's talk lock probably fits better than one copy per player that nothing keeps in sync, and the hub gains a reset for it.

Other code has to follow. The hub source moves to the media folder and swaps the control pointer for an owner interface that answers whether it is selected. The control's use of CPlayView and the old id and code constants also has to go through the new headers. Everything that included view/CPlayView.h or the watchdog constants from this header still needs a sweep. The RenderPath enum, PictureRecord and the silence constants stay where they are.

Tests should pin down several things. Attaching a player to a hub built with a fake renderer factory registers it, so looking up its id returns the same object. Ids just outside the range are refused. A hub without a factory ends up with no view, and so does one whose factory returns null. GetDrawWindow falls back to the window handle when no draw window is set. Closing an open stream produces exactly one closed request for that player's id. The audio path should play only when the owner reports it is selected.